The stock and goods import phases turn each row of their source query into a CRM record, but that mapping sits inside the per-row import step. The only way to check it is a full run against both the source and CRM databases. I want the row-to-record mapping and the column lookup callable on their own, for one query row at a time, so they can be tested and reused without running an import. The mapping should also leave the record fully defined no matter what it held before. Import behaviour must stay the same.

Today the stock phase keeps a `Kolumny` struct in its anonymous namespace. It resolves the positions of ID_TOWAR, SKROT, NAZWA, STANMIN, MAGNUM, NUMER and ILOSCMAG once per opened result, and throws `db::DbError` naming any missing column. `przetworzWiersz` then fills a `TStanMag` field by field, and the work is mixed in with other things. It starts the transaction, reads and trims SKROT and copies it into `IndeksKatalogowy`, imports the good, bails out when the run is stopping, and only then sets the source id, quantity, minimum stock, warehouse number and name. The goods phase has the same shape with its own twenty-column `Kolumny`. None of this can be reached from outside the file, so the mapping can only be exercised through `importujWszystkie` or `importujJeden`.

I'll move the column struct into the phase header as `TKolumnyStanu`. Its fields stay public and the `idx` helper becomes private. The field-filling goes into a free function, `WypelnijStan(TStanMag&, const db::Query&, const TKolumnyStanu&)`. The function fills everything except the two CRM ids, `IdTowaru` and `IdMagazynu`, because those depend on the run: one comes from importing the good, the other from the cache lookup on MAGNUM. `przetworzWiersz` keeps the transaction start, the good import and stop check, and the cache lookup, and calls the new function in place of its assignments. Both entries now build a `TKolumnyStanu` where they built a `Kolumny`. The goods phase gets the same treatment with `TKolumnyTowaru` and `WypelnijTowar`. In that phase `indeks` is taken from SKROT before the fill, and the VAT text stays outside because it comes from the configuration database.

The code suggests another route: keep the struct local and test through `importujJeden`. That drags in both databases and the stored procedure, which is what I want to avoid. I could also make the mapping take plain values, but then the column lookup and its error would stay untestable. Passing the query plus the resolved columns keeps the look-up-once-per-result pattern and still works on a single row.

There are a few edge cases. The source id is now re-read from `c.idTowaru` inside the fill rather than reused from `idZrodlowy`. It is the same column of the same row, so `IdTowaruZrodlowy` doesn't change. SKROT used to be read before the good import and now is read after it. On a stop the function returns false before filling, which is harmless because the record is discarded. I'll clear `Lokalizacja` in the fill so the result doesn't depend on what the caller passed in. In `przetworzWiersz` the record is freshly constructed each row, so nothing observable changes there. It matters for any caller that reuses a record.

The header now needs `db/query.h` and `<string_view>`, and the goods header also needs `<cstddef>`. The definitions go after the anonymous namespace so they have external linkage. The exception text keeps the "the stock query has no column " prefix. Other callers of the phases probably don't need changes, but anything that named the old local types is worth a quick search.

A test should build a query with known values and check a few things. SKROT is trimmed and mirrored into `IndeksKatalogowy`. NUMER and NAZWA are trimmed. The id becomes its decimal string, and ILOSCMAG and STANMIN land in `Ilosc` and `StanMin`. `Lokalizacja` comes back empty even when it was set beforehand, and `IdTowaru` and `IdMagazynu` are left untouched. Constructing `TKolumnyStanu` on a result missing one column should throw a `DbError` that names that column. The goods side needs the same checks.